Clang-format mangles the test sources that use the kw object-map macros. Access specifiers get glued onto macro lines, for example "kwDECLARE_OBJECT_MAP() public : ~CFailingHook()". Map begin and end lines are merged, and the following TEST is indented as if it continued the macro. The tests should read naturally and stay that way when clang-format runs again.

At present CFailingHook's body starts with kwDECLARE_OBJECT_MAP() on the same line as "public :" and the destructor. kwBEGIN_OBJECT_MAP and kwEND_OBJECT_MAP share one line, and the TEST for ReusedRecordKeepsStaleFieldsButSeverityIsReset is pushed four spaces in. The cause is that the macros have no trailing semicolon, so clang-format treats them as an unfinished statement and joins whatever comes next onto them. I could teach the formatter about these macros in the style config, but that belongs to another file and still needs a look. Fencing the region with clang-format off/on is local and matches what the other test files do. Inside the fence I lay it out by hand: the macro on its own line, "public:" at the usual one-space indent, and begin and end maps on separate lines.

The edge case is where the fence ends. If "on" comes before the TEST, the formatter may still see the end macro as unfinished and indent the TEST again. So I put "on" inside the TEST body, after the opening line. A test only needs to keep compiling and passing. The check that matters is that running clang-format leaves this layout unchanged.